When a line is built from the characters of two lines (the mnemonic cut from the next line, the operands its own, one of them held by the first half of a swap) and typed over exactly as it shows, the held operand keeps its row. That should also hold if I first typed over one letter of the held operand, so it shows red as changed from it, and then typed the whole line over as it shows. It should hold whether or not the editor was closed, the project saved and reopened, or the workbench restarted in between. Today that path does not reliably keep the operand, so the line can lose its row or be refused.

When a whole line is typed, TypedStlCharTagInLine reads it with ReadTaggedLine and remembers the resulting StlLine in the page's text origins as the tag for the typed characters. ReadTaggedLine walks the tokens against their holds. A token whose hold is Marked sets refused, and the read line just carries the token as it reads. If the marked token came from a held operand whose binding reads as Altered, meaning changed from an operand that could not be named, then what gets remembered is the altered text, not that operand. So when I type the line back as it shows, the tag for that operand's place no longer names the held operand, and the swap can't find it later.

The information needed is already in the loop: evidence.FromHeld holds what stood in the token's place, and ReadOperandBinding(hold.Operand).Kind tells me whether it is Altered. I will have ReadTaggedLine report those tokens alongside the shownAnew tokens it already reports. The single vector pointer becomes a small notes struct with both lists, so callers that want neither pass nothing. StlTokensShownAnew must switch to reading notes.shownAnew. I could instead write the held operand straight into the line inside ReadTaggedLine, but every reader would then see a line that no longer matches its text, and the refusal logic depends on that match. Only the typed-in-place tag needs the substitution, so I keep it in TypedStlCharTagInLine. I apply it after the IsStlOperandEntry early return, so operand entries behave exactly as before.

On edge cases: token 0 is the mnemonic, so an altered mnemonic goes back into MnemonicHold. Other tokens map to Operands[t - 1], and I guard with t - 1 < Operands.size() in case the read line has fewer operands than tokens. The alteredFrom check only looks at Marked holds that have FromHeld evidence, so ordinary refused typing is left alone. This is also the line the editor keeps when it closes, and the reason the result should not depend on whether the editor was closed first.

For the test, the existing case loops over one opening and each Between. I will double it into eight ways. The last four first type "x" over one character of the held operand, two characters into token 1 of line 1. They capture the shown line before that typo, then type it over the whole line. The trace names the typo variant. compose and address do not depend on the way, so they move out of the loop body.

The test must still pin down the same things for every way. The shown line must be the move mnemonic, two spaces, "#Aa, " and the address, and nothing said may mention "#Aa". After renaming row 1 to "Aa" when the swap ends, the operand must name its row, Bb now. Passing in the typo ways shows the held operand was restored from the altered token rather than lost.